When a treatment step starts, the window thread opens the sound output and waits for it. If the sound server or the desktop's message bus is slow, stopped or frozen, the whole program hangs there: Exit and the quit signals go unanswered, possibly for good. The window should stay responsive while a step's output opens. Ending the program during that time should give the open up and end the run as an ended program, not as an audio failure. Starting a second run while the first one waits must still be refused.

Today Run calls BASS_Init directly at the top of every step. That call blocks the window thread until the device is open, so nothing else on that thread runs meanwhile. The audio layer now opens devices on its own output thread. It offers AudioOutputOpenAhead to start an open and AudioOutputOpenSettled to ask whether BASS_Init would now return at once, and it gives up with AUDIO_ERROR_TIMEOUT after 5 s. So TreatmentRun can start the open ahead and keep its event loop turning until the open has settled. Only then does it call BASS_Init.

I'll put this in an InitOutput helper. It starts the open ahead. If the open has not settled, it runs a local QEventLoop with a QTimer that looks every kOpenLookMs, 5 ms, and quits once the open has settled or ending_ is set. The output layer has no completion signal I could connect to, and short polling is cheap for a wait this rare. Moving the whole run off the window thread would upset the face's modal waits. If ending_ is set after the wait, InitOutput returns false and Run finishes with RunEnd::ProgramEnded. Any other failure still goes through Fail with BASS_ErrorGetCode, and that now includes the timeout code. When the open has already settled, no loop runs at all.

Turning the event loop inside Run makes re-entry possible. At that moment step_running_ is still false, so the old guard would let a second Run begin. I'll add a running_ flag that covers the whole run and reset it on every return with a small scope guard, because Run has many exits. The header's comments on the run order, on EndProgram and on the state must say this too. Tests should cover four cases: Run called during a pending open returns false; EndProgram during an open ends the run as ProgramEnded; a timed-out open ends the run as Failed; and running_ is clear after each kind of end, so a new run can start.